The end-to-end harness that drives the station cannot yet stage the player failures we most need to cover. It can only pause the player with a signal for a set time, and that is not how a player whose event loop has hung behaves: a hung player ignores SIGTERM and SIGCONT, and only SIGKILL ends it. The harness also cannot act at the moment the station sends a message to the player's window, and it can only queue a whole album, never just its first few songs. The trials of a dead, hung or unreachable player need all three.

At present the harness wraps only the process launcher. WatchedLauncher forwards startDetached to the real launcher and then calls a `started` hook, so a trial can act at the moment a song is handed to the player. Window messages go straight to the real tk::WindowMessenger, with nothing a trial can hook. PlayerHold stops the player with SIGSTOP, and a thread of its own lets it go later. StationRun::queueCurrentAlbum loops from row 1 to album.count() and appends every row to the playlist.

For a stuck player I need something that SIGCONT cannot undo and SIGTERM cannot end, while SIGKILL still ends it. A SIGSTOP hold is undone by any SIGCONT the station sends. Tracing does what I need: PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL until the main thread reports its stop. While it stays stopped, any stop that a signal later causes goes unanswered, so the player stays held. Ptrace requests must come from the attaching thread, so the whole life of the hold runs on one std::thread. The constructor spins until m_decided is set, which lets held() give a true answer right away. The thread then polls waitpid with WNOHANG every 10ms until m_release is set. It stops early if it sees the player exit or be killed, or gets ECHILD. It sends PTRACE_DETACH only when the player has not ended, because detaching from a reaped pid is pointless. The destructor sets m_release and joins the thread. If tracing is not allowed, for example under a ptrace scope setting, seize fails and held() is false. Trials should check that result rather than assume the hold worked. I also have to keep in mind that the tracer's waitpid may reap the killed player.

For window messages I wrap the messenger the same way the launcher is wrapped. WatchedWindows forwards every call to the real messenger. In sendMessage it first calls an optional `sending` callback with the message, wParam and lParam. StationRun builds it from services.windows before the runtime takes the services, and it keeps a raw pointer in `windows`. Because the real object still does the work, the station's behaviour is unchanged unless a trial sets the callback.

queueCurrentAlbum gains an optional `most`, with a default of -1 in the header. A negative value keeps the old behaviour of queueing the whole album. Otherwise it queues min(most, count) rows, so asking for more songs than the album has cannot run past the end. It needs `<algorithm>`, and the tracing needs `<sys/ptrace.h>`, `<sys/wait.h>` and `<cerrno>`.

The tests are the new player trials. Killing the player mid-song must start a fresh player and play the album on, with the killed song left out of the play count. Killing it at hand-over must give the song again to a new player. With a stuck player, the station has to recover without hanging and end it by force. Short albums via `most` keep these trials fast.